The question bank keeps each question field in its own parallel table, indexed by category and then by question. Every table must stay in step with a separate per-category count. Code that adds or searches questions has to grow all the rows together, undo the growth when memory runs out, and guard against rows shorter than the count. This is fragile and easy to get out of step. Adding a question, and finding sound clips by file name, should work on whole question records instead, and callers should keep the same numbering from 1.

Right now `vraagToevoegen` bumps `AantVragen[c]` and then calls `ArrayUitbreiden`, which only forwards to `rijenOpMaat`. That resizes eight separate rows. On an exception it shrinks the count back and resizes again. After that it fills `Vraag`, `Antwoord`, `HerkomstCat`, `Goed`, `Fout`, `Laatst` (through `zetLaatst`), `Wave` and `Gehad` one slot at a time. `wavesMetZelfdeNaam` loops q up to `bank.aantal(c)` and also checks `q < Wave[c].size()`, because a row can be shorter than the count. The root problem is that a question's data is spread across tables that only agree by convention.

The bank now holds `Categorieen`, a list of categories, each with a `Naam` and a `Vragen` vector of `Opgave` records. So I build one `Opgave` with the question, the answer, the category's name as `HerkomstCat`, and the wave. Then I push it onto `cat->Vragen`. If that push throws, the vector keeps its old contents, so the category stays as it was and the rollback dance goes away. `ArrayUitbreiden` has no purpose left and goes too. The new index is `bank.AantVragen(c)` taken after the push, which keeps numbering from 1 for `zetLaatst`. `Goed`, `Fout` and `Gehad` come from the struct's defaults. I still throw `out_of_range` when `bank.categorie(c)` returns null. For the wave search, iterating over the records directly removes the length guard. `AantCat` and `AantVragen` become accessor calls, so every other caller that used them as fields or indexed the old tables still needs a look.

Tests should cover several things. Adding to a missing category throws and changes nothing. Adding returns 1 for the first question and n+1 afterwards. The new record carries the category name, the given wave and `laatst`, zero counters, and `Gehad` false. `wavesMetZelfdeNaam` finds matching file names across categories regardless of directory.